Several C++ sources, including the logind sleep/lock watcher, do not match what the project's clang-format configuration produces. Some lines are wrapped by hand at different points, an empty loop body is spread over two lines, and elsewhere includes are out of order and case labels are split. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters reviews and hides real edits. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so that future formatting runs are no-ops.

In the watcher's `State` struct the code works, but its layout comes from an earlier manual style. The `g_dbus_connection_call_with_unix_fd_list_sync` call breaks after `G_DBUS_CALL_FLAGS_NO_AUTO_START` instead of filling the line. The `Inhibit` call in `take_inhibitor`, the `GetUser` call, and the `PropertiesChanged` subscription keep their first argument on the assignment line and then hang the rest under the open parenthesis. The drain loop in `thread_body` puts the closing brace of its empty body on a separate line. None of this is wrong, but the formatter disagrees with it.

The cause is that these files were written or edited without the formatter being applied. The configuration evidently prefers breaking after the `=` when that lets the whole call sit in fewer, fuller lines. It fills arguments up to the column limit. It also allows an empty block like `{}` to stay on the same line as its `while`. Elsewhere in the tree the same run reorders `core/assets.h` into sorted position, collapses short `case` labels onto one line, and splits a one-line function that exceeds the width.

I'll simply run clang-format over the affected sources and take its output as is. I won't hand-tune individual spots or add `clang-format off` guards. The constructor initializer list in the GTK shell comes out oddly packed, with the braced `platform_` list laid out in columns. Fencing it off would reintroduce exceptions that every contributor has to remember. Adjusting the shared configuration for one awkward case is a bigger decision than this cleanup warrants, so I'll accept it.

The main thing to guard against is any semantic change slipping in. The calls keep the same arguments in the same order: `kCallTimeoutMs`, the fd-list out-pointer, the `"(h)"` and `"(o)"` reply types, and the signal flags and `this` user data for both subscriptions. The drain loop keeps its `FALSE` argument and empty body, so it still iterates until no sources are pending. The include reordering moves only `core/assets.h`. That is probably harmless, but a header that silently depends on include order would surface at compile time, so a full build on the GTK target is worth doing. The test helper in `MockLogind` gets the same treatment, and its `5000` timeout and `G_DBUS_CALL_FLAGS_NONE` stay as they are.

No behavioural test can pin this down, because nothing observable changes. The existing logind and shell tests should pass untouched. What actually locks it in is that running clang-format in dry-run mode over these files reports no differences afterwards. It would be worth checking whether the project already runs such a check somewhere, and adding one if it does not.